In the report's diagrams, a value label can land on the wrong side of the member it belongs to. Nothing keeps a label on the side of the line where its value was drawn, so it may read as belonging to the opposite side or to a neighbouring member. Labels should stay on their own side when any placement allows it. Across every example, diagram labels and the basic system's unknowns should cross no line and sit on no other label.

Today PlaceLabels builds the candidate spots for each LabelRequest from its point and standoff direction. It takes a free spot, or else the nearest spot crossing the fewest obstacles, and it does not care which side of the member the box ends up on. A spot that slides round the point can therefore put the label across the member from its ordinate. I'll give the request an optional half-plane: a point on the member's line and a normal, with a test for whether a whole box lies on the normal's side. The test only has to check the box corner farthest against the normal. I make it a filter over the candidates, not a penalty in the crossing count. If at least one candidate holds, the others are dropped before scoring. If none holds, every spot is kept, so a crowded label still gets placed. This matches the "where it can" wording. Requests that give no half-plane behave exactly as before.

The callers that build diagram labels probably need to fill in the side for each value. For testing, the single-case check in PicturesShowWhatTheyDrawLabelledClearOfTheirLines is narrow. I'd move it into a new test that runs every example with a displacement asked for at node 2. For each diagram and the basic system's red unknowns, it should assert no line crossings and no label overlaps.